The sidechain input node can only be used with a mouse. Today, any click on a connected node flips its enabled state, including a right-click. The node cannot take keyboard focus, has no title, and screen readers learn nothing about it: not what it is, not whether the input is on, and not whether a sidechain is connected or sending signal. We want it to work like a proper toggle. It should be reachable and switchable from the keyboard and operable by assistive technology. A right-click, or Shift+F10, should open a context menu instead of toggling. This matters for users who cannot or prefer not to use a mouse.

Right now SidechainNode's mouseDown ignores the event. It returns early when the node isn't connected and otherwise flips the enabled flag, calls onToggle and repaints. So a right-click toggles just like a left-click. The constructor only sets a pointing-hand cursor. The component never asks for keyboard focus, has no title, and falls back to JUCE's default accessibility handler, which knows nothing about its checked state or the connection and signal flags.

I'll pull the click behaviour out into a public toggle() that keeps the existing guard: no-op when not connected, otherwise flip, notify, repaint. Keyboard, mouse and accessibility actions then share one path rather than each duplicating the guard. After the repaint, toggle() fires a valueChanged accessibility event so screen readers announce the new state. mouseDown checks isPopupMenu first and calls a new onContextMenu callback if it's set, returning without toggling either way. keyPressed maps space and return to toggle(), and Shift+F10 to the menu, but only when a callback exists. Otherwise the key is not consumed, so it can bubble up. The constructor sets the title "Sidechain input" and wants keyboard focus. focusGained shows the focus outline only when focus didn't come from a mouse click, so clicking doesn't leave a ring behind.

For accessibility I'll subclass AccessibilityHandler rather than use a plain one. The subclass reports the role toggleButton and the press, toggle and showMenu actions; press and toggle route to the same code. Its state is checkable, and checked when isInputEnabled(). Its help text depends on isConnected() and isSignalActive(), reading "No sidechain is connected.", "Sidechain signal arrives." or "No sidechain signal.". One edge case: press and toggle on an unconnected node do nothing, which matches the mouse behaviour. The header needs the callback, toggle(), the overrides, and a protected createAccessibilityHandler. The owner still needs a look to wire onContextMenu to an actual menu.

Tests should pin down the following. A right-click does not toggle and calls onContextMenu. Space and return toggle a connected node and fire onToggle, and do nothing while disconnected. Shift+F10 returns false when onContextMenu is empty. The handler's checked state follows isInputEnabled(), and its help text matches each of the three connection and signal cases.